A job run leaves a verdict file but nothing that a CI system or another tool can read per check. When a user asks for it, each job should also produce a report, such as a JUnit-style one, holding every checked answer: what was sent, what was expected, what came back, and how long the reply took. The report has to be complete by the time the job file is emptied, since that is the moment the job's writer treats the job as done.

Today the job engine sends each step with SendAllPorts and receives with ReceiveAllPorts. ReceiveAllPorts feeds records, the receive log and the checks. At the end, CompleteJob closes the ports, calls checks.Finish() and only then empties the job file. JobChecks keeps check rows for the verdict file but throws away the individual answers. A report writer therefore has no per-check data to work from, and nothing it can use to time a write against its read.

My plan is to hand a JobReports object to ReceiveAllPorts so that each record reaches it, the same way records reach the log. Checks only keep their answers when a JUnit report is asked for, so when a job starts I call checks.KeepAnswers(reports.JUnitAsked()) before checks.Start. Start now preserves that flag across its reset. To time a write against a read, the reports need to know when lines were written. I fold sending into a small Send helper that calls SendAllPorts and then reports.LinesWritten(clock->TickCount()). Both the poll tick and the step tick use it, so no send path misses the timestamp. FinishJob runs right after checks.Finish() and before the file is emptied. That keeps the existing promise: whoever sees the empty file finds the verdicts, and now the report as well. I extend the comment to say so.

Tests should pin down a few things. The report exists and is complete when the job file goes empty. Answers are kept only when JUnit is asked for. The KeepAnswers setting survives Start. The write-to-read time comes from the tick recorded at the last send.